The bank tool can build, check, dump, back up and restore a bank, but it gives no way to look at the memory model behind the learner's reviews. A learner or maintainer who wants the model's parameters tuned to their own answers has nothing to start from. They cannot export the review log, fit parameters to it, or see how a given parameter set would have tracked memory across past reviews. The tool should be able to write a bank's review log as CSV, fit the parameters to such a log, and replay a log under chosen parameters, retention and interval cap. This lets the fitted model stand in for the defaults.

The dispatcher in `run` sends each command to a small handler after `plainArguments` rejects anything that looks like an option. Only `generate` is handled before that check, because it takes options. The usage text lists build, check, dump, backup and restore. Nothing touches the review log, although the store already holds reviews and review settings, and the forecast code is about to use fitted parameters once they differ from `store::fsrs::kDefaultParameters`. Without a way to produce those parameters, that path never triggers.

I'll add two commands. `revlog BANK [OUT]` opens the bank read-only through `store::Database`. With no second argument it streams the CSV to stdout. Otherwise it opens an `std::ofstream` in binary mode so line endings aren't translated. If that open fails, it says it cannot write the file and returns 1. After writing, it returns 1 if the stream is no longer good, so a short write isn't reported as success. It takes only plain arguments, so it sits with the other commands after the `plainArguments` check and accepts one or two arguments.

`fsrs` takes options, so like `generate` it has to be dispatched before the blanket `plainArguments` rejection. Inside, the subcommand decides. `fit CSV` needs exactly two arguments, with a plain path. `replay CSV` is followed by flag/value pairs. I parse those pairs in steps of two and return usage if a flag lacks its value. `--params` goes through a list parser that must yield 21 in-bounds numbers. That failure gets its own message and exit code 2, because "bad parameter list" is more useful than the generic usage dump. `--retention` must lie strictly between 0 and 1, and `--max-interval` must parse via the existing `number` helper and be at least 1. The defaults are the library's default parameters, retention 0.9 and a maximum interval of 36500, matching the usual FSRS defaults. Any unknown flag falls back to usage.

The CSV reading is shared by both subcommands, so `readCsv` opens the file in binary mode and throws a `runtime_error` naming the path if it can't be read. I'm assuming the top-level handler already turns exceptions into an error message, and that needs a quick look. The actual CSV format, fitting and printing live in a new `ReviewLogCsv` module under `bank::`. The CLI only parses arguments and wires streams. I forward-declare `plainArguments` because the new handlers are defined above it. The usage text gains the three forms.

Edge cases: a `replay` with a trailing flag and no value, retention of exactly 0 or 1, `strtod` returning 0 on garbage (which correctly fails the range check), and a max interval of 0. Also `fsrs` with no arguments at all, where `args.size() < 2` returns usage before anything indexes `args[0]`. `revlog` on a missing bank should fail in the database open rather than create one, which the read-only mode probably ensures.

Tests should cover the round trip of revlog output into `fsrs fit` and `fsrs replay`. They should check the exit codes for each bad option: 2 for a malformed `--params`, usage for bad retention, bad interval and unknown flags. They should confirm that writing to an unwritable path returns 1, and that `fsrs` options aren't swallowed by the plain-argument rejection.